Two places keep identical copies of the same "run this later, but only if its context object is still alive" logic: the dialog code that waits until no question dialog is open, and the event-handling code that waits for the top of the event loop. Each has its own waiter struct, list and post helper. The duplication should be removed so both share one implementation, with the behaviour unchanged.

Right now the dialog file keeps a file-local Waiter struct (a QPointer context plus a std::function), a static vector from waiters(), and a post() that calls QTimer::singleShot(0, context, then) only if the context is still alive. callWhenNoQuestionOpen posts straight away when g_openQuestions is zero and otherwise queues. The Closed guard in present() decrements the count and, when it reaches zero, swaps the vector out with std::exchange and posts each entry. The event-handling file has the same struct, vector and post, driven by g_handling and g_counted. Two copies drift apart easily, so I am pulling them into a shared DeferredCalls class in platform/deferred_calls.h. It has a static post, plus add, empty and postAll on an instance. Each file keeps its own function-local static instance, whenNoQuestion() here and atTop() in the other file, so the two queues stay separate.

postAll has to keep the old semantics. It should take the pending list before posting, so a callback that queues again during the drain does not touch the vector being walked. It should also still skip contexts that have been destroyed. Tests should check three things: a call queued while a question is open runs only after the last one closes, nested questions hold the call until the outermost closes, and a context deleted in the meantime drops its callback.